The embedded probe page that the smoke test loads only checks that a camera interface exists. It never confirms that the web view can actually open the camera and show a live picture, start a worker from a blob address, or run WebAssembly. The receiving side of a Fenrow transfer needs all three: a camera picture in a video element and a decoding worker. If the web view lacks any of them, the smoke test should fail with a clear reason rather than passing, and a broken build should never get as far as a user.

Right now the probe runs a chain of `check` calls: the bridge injected early, a UTF-8 page, a secure context, and that `navigator.mediaDevices.getUserMedia` exists. That last check only proves the API is present. It does not prove the web view grants a stream or decodes frames. I want three more checks before the database wait: the camera really starts, a worker built from a blob URL answers, and `WebAssembly.instantiate` is a function.

The camera and worker checks await something that could hang. So I wrap those awaits in a small `within` helper that races the promise against a 10-second timer and rejects with a message naming the step. For the camera, I ask for a video-only stream at an ideal 1280×720 and attach it to a muted, inline `<video>`. I await `play()`, then poll `videoWidth` every 100 ms, at most 50 times. A non-zero width is my sign that frames arrive. Afterwards I stop every track and remove the element so nothing leaks into later checks. If getUserMedia or play throws, I push the error name and message onto `failures` and return true, so the report shows the real cause once, not a bare "camera started" failure. The worker doubles 21 and must post back 42. An error event or the timeout turns into false.

The web view only has a camera if the smoke test turns on WebKit's mock capture devices. The host side still needs a look to confirm that setting is on, and that permission prompts resolve without a user. The test should pin down three things: a camera that never delivers a frame fails the probe, a hanging step fails within the timeout instead of stalling, and a web view without blob workers or WebAssembly fails.